The throughput benchmark that compares TWSocket with socat is not laid out the way the project's formatter would lay it out. A few statements are wrapped by hand at different points than the other sources use. Every formatter run or formatting check therefore flags the file and adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the benchmark does or prints.

The benchmark already works. SourceCommand builds the socat listener command from the byte count and port. ReceiveWithTWSocket reports a short read on stderr. main prints one progress line per alternated run. The problem is only layout. The string concatenation in SourceCommand breaks at a different operator than the formatter picks. The short-read report is an unbraced if whose fprintf arguments are aligned under the fprintf's first argument. The per-run fprintf wraps earlier than the current column limit allows. Other sources, such as the socket implementation, the canvas code and the PPM writer, probably have the same mismatch, so they should get the same pass.

I will run the project's formatter over the file and not reflow anything by hand. Hand edits would drift again the next time someone formats. For the unbraced if, the formatter moves the fprintf onto its own indented line. That is still a single statement under the condition, so only a short read is reported, as before. I will not add braces or touch any literal, format specifier or argument order. The command string in SourceCommand must stay byte-for-byte the same, because socat parses it.

To check the result, the file should build without warnings, the formatter check should report nothing for it, and a run should print the same command, the same progress lines and the same median summary as before.